A line in the fuzz harness's record-expansion loop runs past the project's column limit. It holds the check on a record's framing, which bails out with "a record framed outside the input". It should be reformatted to match the rest of the fuzz code. Readability and a clean formatter run matter, and behaviour must not change.

The loop in LLVMFuzzerTestOneInput walks the input with a span called rest. It stops when rest is empty or when expanded goes past kyl_fuzz::Expansion_Limit. For each record it calls controller.Expand_Record(rest, true). It then fails if record.Consumed is zero or larger than rest.size(), fails if the block is longer than Block_Size, and advances. The framing check puts its condition and its kyl_fuzz::Fail call on one line, and that line is too long. The formatter wants the call on its own line, indented under the if. I keep it as a brace-less single statement so it matches the next check. The condition, the comparison against rest.size() and the message text all stay exactly as they are. Other fuzz files probably need the same treatment, such as the call to Compress_Block and the Expand call being rewrapped.

This is whitespace only, so no new test is needed. What matters is that the existing fuzz targets still build and that their corpora still pass. Those failure messages are what the harness reports, so they must stay byte for byte the same.